The logo settings dialog, like several other dialogs and windows, depends on shared UI helpers that are spread over the app, fleet and storage areas. The context, the form conventions, the picture button and the photo view all live there. The dialog also sits outside the project's rf namespace and qualifies every project type by hand. The shared widgets are being gathered into one common UI area, with the form conventions renamed to field behaviour. The logo dialog must keep building and behaving exactly as it does now, and should follow the same namespace convention as its siblings.

Today the logo dialog includes Context, FormConventions and PictureButton from app/ui, and PhotoView from fleet/ui. Its class is declared in the global namespace, so every project symbol in the file carries an explicit rf:: prefix. That covers the Context reference in the constructor, the Form helpers for the frame and gradient, PictureButton and PhotoView, and each CompanyLogo call: builtInLogo, blankLogo, loadLogo, loadPicture, saveLogo, and the BuiltInWidth and BuiltInHeight constants that size the preview.

The need comes from the reorganisation. A photo view that lives under fleet but is used by a company-logo dialog is in the wrong place, and the same goes for generic helpers kept under app. Those headers are moving to common/ui, and FormConventions.h is becoming FieldBehaviour.h. The old include paths will stop resolving, so this file has to follow. CompanyLogo stays in contracts, and I leave that include alone.

I could fix only the include paths and keep the rf:: prefixes. The sibling dialogs are moving into namespace rf at the same time, though: the attachment-folder dialog, the fleet window and the calendar dialog all open the namespace after the includes and drop the prefixes. Doing the same here keeps the forms consistent, and since the qualified names become redundant anyway, I strip them. I wrap everything after the Qt includes in namespace rf, including the anonymous namespace that holds the layout constants and the makeButton and makeIcon helpers. The anonymous namespace stays nested inside it, so those helpers keep internal linkage. I close with a labelled brace at the end of the file.

There is one thing to watch. Once TfrmLogo is defined inside rf, its header has to declare the class in rf as well, or the out-of-line member definitions will not match and the build will fail. The header, and every place that names TfrmLogo, probably needs its namespace adjusted too. Callers outside rf may need to qualify the name. I also need to confirm that the Form namespace with dialogFrame, gradientBackground, SteelBlue and WhiteFill is still exported from FieldBehaviour.h under the same names. The sibling files use it unchanged after the rename, which suggests it is. Unqualified lookup of names such as Context or PhotoView inside rf should not become ambiguous with anything in the global namespace, but the compiler will tell me.

Behaviour must not move at all. The window title, the object names and the style sheet stay as they are. The preview keeps the built-in logo's dimensions, and showEvent still reloads the logo only on non-spontaneous shows. The euro icon restores the built-in logo and the cancel icon sets the blank one. Sfoglia falls back to the built-in logo when the picture fails to load. Applica resets to the built-in logo if saving fails, then accepts. None of this logic changes, only how names are spelled.

A test should construct the dialog with a Context and check that the objects named imgLogo, the buttons and the icons exist. It should check that clicking the euro and cancel icons produces the built-in and blank images, and that a failed save still accepts the dialog with the built-in logo in place. Mostly, a clean compile and link of the dialog and its callers is the real check here.